Tests that change HOME leave it changed for every test that runs after them in the same process. The sandbox fixture already puts TMPDIR back when it is torn down, but HOME is not handled the same way. Tests now set HOME to odd values, including an empty string and strings full of shell characters, so later tests can see a home directory that was never meant for them. Each sandbox should leave HOME exactly as it found it: the same value if it was set, and unset if it was not.

Today the Sandbox constructor records the working directory and, if TMPDIR is set, copies its value and raises m_hadTmpdir. The destructor goes back to the old directory, then either sets TMPDIR to the saved value or unsets it. The sandbox creates a home subdirectory under its root, and the process-services tests call setenv("HOME", ...) directly, so HOME can be left pointing into a root the destructor is about to delete, or left as an empty string. Probably the constructor or the tests point HOME somewhere; in either case nothing puts it back.

The obvious fix is to copy the TMPDIR handling for HOME with a second bool and string. That doubles a pattern that is easy to get wrong, so I'd rather wrap "was it set, and to what" in a small struct with static save and restore helpers and use them for both variables. The value has to be copied into a std::string right away, because the pointer from getenv can become invalid once anything calls setenv. I must also keep "set to empty" separate from "unset". The new test sets HOME to "" and expects app_data_dir to give "/.qxr8/", so the flag is what tells restore to call setenv instead of unsetenv.

The order inside the destructor stays the same: the working directory comes first, then the environment, then permissions and removal. A test should set HOME inside a sandbox and check that it is back to its earlier value afterwards. It should do the same when HOME started out unset, and when it started out empty.